The argument list that the simulated-card test passes to dashcam-sim is packed in a way the project's formatter would not produce, so a format check would flag it. Lay it out the way the formatter wants, leaving the arguments and the test's behaviour exactly as they are.

In SimulatedCard's setup, test::RunProgram runs dashcam-sim with the braced list beginning "lyfs-card", image, "--size-mib", "512". That list is filled to the line limit and wrapped wherever a line ran out, which is probably not what the formatter emits. Apart from a newly added comment, the other edits that go with this one look like a formatter pass too: a reordered include pair, a reflowed std::min call, and a rejoined CopyRange expression. So I am matching the formatter's output, not making a style choice of my own. For a braced list of this length it lays the entries out in aligned columns, and I follow that grid rather than wrapping by hand.

The risk is changing what gets passed. Every string must stay, in the same order, still ending with "--seconds" and seconds. The output mode stays test::ErrorOutput::kMerged and the EXPECT_EQ on exit_code stays. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterward should leave it as it is.